When a conversion run splits its file list among several jobs, each new stretch is sized as an even share of the remaining files divided by the total job count. Jobs that are still busy with an earlier stretch are counted as if they needed a share too. Near the end, an idle job therefore takes smaller pieces than it could, and the jobs do not finish together as intended. Stretch sizes should divide what is left only among the jobs that are actually free, still capped at the configured stretch size.

Right now `RunBoard::Take()` computes the share as the minimum of `m_stretch` and the remaining count (`Listed() - m_next`) divided by `m_jobs`, rounded up. It has no idea which job is calling or which jobs are still busy. The comment says the point is for the jobs to end together, but dividing by every job undersizes the stretch whenever other jobs are mid-stretch. To fix that, the board has to know which jobs hold unfinished work.

I'll give `Take` a job index and keep a `m_holding` vector of bools sized to `m_jobs` and initialised to false. A job that calls `Take` has finished its last stretch, so the first thing I do is clear its flag. Then I count the false entries and divide by that count instead of `m_jobs`. Once the stretch is handed out, the flag is set only if the share is non-empty. The caller's flag has already been cleared, so the free count is at least one, and the division is always valid. When `left` is zero the share works out to zero and the job stays free. If `m_ended` is set, `Take` returns early, but only after clearing the flag, so that job is no longer counted as holding work.

The other piece is the caller: `ConversionLoop::ConvertFiles` needs to pass its `job` on both `Take` calls, and the header declaration and its doc comment need updating. Because the count from `std::ranges::count` is not an `int`, I'll use `std::min<int>` with a cast. A test should pin down a few things. With one job busy, a free job's share is computed over the free jobs only. The share never exceeds `m_stretch`. When nothing is left, the stretch comes back empty. After `Stop`, `Take` returns empty.